Script loading is too trusting of the JSON it reads. When a field appears twice in one object, the reader silently keeps the last copy. Texts holding \u0000 are accepted even though the host's C strings end at that byte. Nesting of any depth is accepted, and a number too large for a double produces only the reader's own message. Error lines can also carry huge or multi-line tokens. Every one of these should be a clear one-line script error that names where the problem is. Names quoted in errors should be cut to a short excerpt.

Today ParseJson hands the whole text to Json::parse and catches parse_error. It then cuts "at line N, column M" out of the message the reader writes. When it cannot find that part, it falls back to "byte N". After parsing, the tree is whatever nlohmann builds. Duplicate keys collapse to the last value, strings may hold NUL, and depth is unbounded. Errors about script content quote names through a local Quoted helper, a JSON dump with replace. That keeps the line to one line, but the full token still goes in, whatever its length. The reader's own message also embeds the last token it read, with no limit.

The duplicate check cannot run after the fact, because the tree has already lost the duplicate. So I build the tree myself with a SAX handler, a json_sax<Json> subclass that I call ScriptTreeBuilder. It keeps a stack of open containers, each holding a pointer into the tree and the path text of that container. In key() I check the innermost object for the name and throw "the field ... is given twice" at that object's path. string() and key() reject an embedded '\0'. Open() refuses to go deeper than 64 levels. A script nests five deep at most, so 64 leaves plenty of room while keeping paths and the work on hostile input small. The error place uses the path ("messages[2].values"), built by NextPlace from the parent's size for arrays or from the pending key for objects. Keys that are not plain identifiers, or are longer than the excerpt length, are quoted through KeyInPath. The pointer into a parent stays valid because nothing else is pushed into that parent while the child is open. I note that invariant in a comment.

Number overflow comes through parse_error with id 406. There I compute the line and column myself from the position minus the token length, counted the way the reader counts them, and report "the number <excerpt> is out of range". For every other reader error I keep the old line/column extraction. I first replace the quoted last token with its excerpt, and I cap the fallback message at twice the excerpt size. The old "byte N" place goes away, because nothing useful sits behind it once the message has no line part.

The quoting helper becomes QuotedForError, moved out of the anonymous namespace so the tool-resolution file can drop its own copy of Quoted. It excerpts before dumping, so a long name cannot flood the line. The excerpt length and the excerpting now come from host/safe_text.h, where Excerpt no longer escapes and only cuts. PrintableText handles escaping at the single place where the command line prints errors. That division matters here: QuotedForError still escapes through the JSON dump, and the final print escapes the rest. QuotedForError also needs a declaration in the script header, which I still have to add.

There are some edge cases. A duplicate key in the top-level object gets an empty place, which is right for "the whole script". A NUL inside a key is checked before the duplicate test. The path reported for an over-deep container is excerpted.

Tests should pin down several things. A duplicate field is rejected with its path, both at the top level and inside messages[i]. \u0000 is rejected in a value and in a key. Sixty-five nested arrays are refused while sixty-four parse. 1e400 reports the correct line and column with the number excerpted. A long unknown message name is cut with "...". Ordinary syntax errors keep their "line N, column M" place.